When an interrupted update leaves a device blank in its boot loader, it cannot say which unit it is. If several unfinished updates have each left a settings file, the update cannot tell which one to restore. The user needs a way to name the settings file to restore, so the device gets its own settings back rather than another unit's.

Today UpdateCommand::Register offers no way to point the update at a particular settings file. Run fills the state with the log, the data folder and the port, but nothing about which saved settings belong to the device. A blank boot loader gives no identity, so with more than one leftover file there is nothing to match against. I plan to add a file option, checked with CLI::ExistingFile so a typo fails at parse time. It is stored in a new settingsFile_ member and passed on as state.chosenSettingsFile. The help text points to `settings list`, which shows the candidate files.

I am deliberately not guessing, for example by picking the newest file, because restoring another unit's settings is worse than stopping. Whatever reads chosenSettingsFile in the update flow still needs a look. It should use the option only when the device is blank and several candidates exist, and it should probably keep its current behaviour when the option is empty. Tests should cover three cases. A missing file is rejected by the parser. An empty option leaves today's behaviour unchanged. A given file reaches the state unchanged.